When a scan is asked to stop while it is moving a large report file to another volume, the copy carries on to the end before the stop has any effect. On big files or slow shares that can take a long time, so stopping feels broken. A stop requested during the copy should end it promptly, within about one chunk of data. It should remove the half-written target and leave the source file untouched where it was. The failure should be reported as a stop, not as a read or write error, so the scan can log the file as stopped rather than FAILED.

Today `CopySource::FillTarget` hands the open source and target to `CopyContent`, which works through `CopyRange` in 1 MiB chunks. It uses the kernel copy call where it can and a buffer otherwise. Before each chunk it already asks `NoWriter`, so a program that opens the leased source for writing waits at most one chunk. In that case `kWriterArrived` comes back, and FillTarget closes both ends, unlinks the target and reports `kOpenForWriting`. Nothing in this path knows about a stop, so once filling starts it runs to completion or to a real error.

The natural place for a stop check is beside the writer check in the chunk loop, which gives the same one-chunk bound. I plan to let the caller hand a `StopToken` to `CopySource` through a `StopOn` setter before filling, to match the header comment and what `LockedFile` gets. I keep it in `State` and pass it down in `CopyEnds`. The result code carries 0, a write errno, or a negated read errno, with `INT32_MIN` taken for the writer case. So I add a second sentinel at `INT32_MIN + 1`, which cannot clash with either errno range.

In FillTarget a stop should close and unlink the target the way the writer case does. It should not go through `fail`, which would dress it up as an errno failure. Instead it sets a reason ending in `kStoppedReason`. The scan code then probably matches that suffix, together with its own stop token, to tell a stop apart from a genuine failure. Unlike the writer case, I only close the output here. The source stays open until the `CopySource` goes away, and its content is never touched. The stop is checked at the top of every pass, before the first chunk too. So a token that is already set stops the copy before any data is written, even for a file smaller than one chunk. A source with nothing to copy never enters the loop and simply completes, which is fine. A null token means no stop, as before.

The Windows side needs the same hook in its own chunk loop, with the target deleted on close, so both platforms behave alike under the shared test. That test writes a 200 KiB file, opens it, and creates the target. It requests the stop before `FillTarget`, then checks that FillTarget fails with exactly "copy(<source path>): " followed by `kStoppedReason`. It also checks that the target no longer exists and that the source still reads back unchanged after the `CopySource` is destroyed. Because the file is under one chunk, this also pins down that the check happens before the first chunk.